If the same thread asks for the PanicException type again while it is still creating it, for example through a Python hook that calls back into gridflip, the request should fail quickly with a RuntimeError. It should not deadlock or recurse. Abort reporting should keep working, and aborts still get a PanicException when the type can be made.

Today panic_exception_type returns a bare PyObject* from panic_type_cell.get_or_fill, and the filler either builds the type or aborts. A thread that re-enters the cell during its own fill has no way to be told no. The cell now reports a RuntimeError in that case, a "deadlock detected" message naming what the thread was doing. So the header declaration needs to become PyResult<PyObject*>, and the comments should state the re-entry case for both the getter and raise_abort. Callers must handle the failure. raise_abort returns the RuntimeError in place of a PanicException. fetch_interpreter_error simply skips the panic-type comparison, because nothing can be of that type while it is still being created.

I keep the abort-on-creation-failure behaviour unchanged. Only self re-entry becomes an error. The existing tests change to call .value(). A test should pin down that a fill which asks again fails at once and leaves the cell empty, and that an aborting fill also clears its filler so the same thread can fill the cell afterwards.